The emulated notification center keeps every toast an application has ever shown. The real system keeps only an application's latest toasts and drops the oldest. Tests and benchmarks that count shown toasts therefore describe behaviour the system does not have. The emulation should cap each application's history, with the oldest giving way to the newest, and the tests should expect that.

Today the toast-map test shows a little over a hundred toasts. It removes the last one by tag and then expects the system's shown list to hold every toast but that one (shown - 1). Once the emulated history keeps only kToastHistoryPerApp toasts per app id, that count no longer holds. After the removal the list holds the cap minus one. I also want the test to confirm that the toast it removes really was present first. So I build its tag once and look it up by app id, tag and group before calling toast_remove. After the removal I check that the same lookup fails, then compare the size against the cap minus one. The emulated header now has to be included for the constant.

The cap counts only entries of the notifier's own app id, so one application's flood cannot push out another's toasts. That edge belongs in the emulation's own test. Replacement by tag and group still runs before the cap is applied, and the displaced oldest entry is probably reported as replaced. The benchmark's toast counter now says only that toasts were shown, not how many.